The count window's line grid keeps its own editing logic in a private delegate: key capture, quantity entry and Enter handling. Other document windows need the same behaviour, so it should live in one shared line-grid component. A scanner's Enter must still capture the article at once, and typed quantities must not be cut short.

Today ModeloDetalle::setData hands the key and quantity edits to the window. On the key column it sets the current line and passes the text to claveEscrita. On the quantity column it passes the row and v.toDouble() to cantidadEscrita. Both callbacks return nothing, so the grid cannot learn whether the window accepted the value or which row it should move to next. Around the model, the window has its own ResaltaBusqueda delegate that tracks the editor, closes it, and filters keys and focus loss. I want the shared vista::RejillaLineas and its delegate to own that flow. The model then only answers through the vista::LineasEditables interface, so I am removing setData instead of extending it.

The model must say which columns are the key and quantity, whether a row has an article (ID_Articulo not 0), and whether it is saved (ID not 0). Both checks need bounds: fila must be at least 0 and less than partidas(). The callbacks now return values. tomaClave returns -1 when no claveEscrita is set. tomaCantidad is false without cantidadEscrita. dejaCantidad defaults to true when no cantidadDejada is set. agregaBlanca becomes an override. The window still needs rewiring to the new signatures. Tests should cover out-of-range rows and the unset-callback defaults.